The main window gives no sign of the MQTT feed. Whether the broker is connected, how many messages went out, how many still wait and how many were dropped is invisible. An operator should see this at a glance, and only when the MQTT feed is on.

The main window's control table already has a row of status labels: the recording indicator, and the yellow, hidden-by-default LBNoData notice that the one-second timer fills in. I am adding one more label beside them, LBFeed. It starts empty and hidden and is announced to accessibility tools as "MQTT feed". Its visibility, text and colour are left to the form. A table row only declares the label, so a hidden row is the pattern that fits here; a label that is always visible would show an empty line when no broker is configured.

The form then gets showFeedState. It is called each second after showDataSilence, reads the feeds' mqttStatus and shows the label only when MQTT is on. The text gives the state, whether it is connected, the published count and the backlog, plus a dropped count when that is above zero. The label turns yellow when the feed is not connected. The text starts with "MQTT: " and ends with "backlog N" when nothing was dropped, and a test should pin that down. Against a live broker, once the first data message is acknowledged, the label should read "online, connected", give a nonzero published count and end with backlog 0. Messages now wait in a persistent queue, so maruview also takes the queue options. The replug test has to accept a repeated first message.